The test scenario language cannot describe a quiet symbol whose last quote lags the trade server's clock. Any test that depends on the last quote being behind server time has no way to set that up. Scenarios need a step that sets how many seconds the last quote lags the server, so that deals come stamped later. The cTrader timeline should accept the step too, and ignore it there like the other clock-only steps.

In this file, POSICIONAIS maps each scenario verb to its count of positional arguments, and unknown verbs are presumably rejected against it. So the new step atraso_cotacao needs an entry taking one argument, the seconds of lag. In linha_do_tempo_ctrader, `mercado` and `relogio_lento` produce nothing. The comment there says the cBot reads neither the last quote's time nor three clocks. A quote lag is the same kind of thing: the cBot never reads it, so the new step should be skipped quietly rather than throw. Throwing is reserved for MetaTrader-only concepts such as `inverte` and `aumenta`. I only need to add the verb to that comment, and the loop then ignores it.

The simulated terminal gets a lag field. It is subtracted from server time both in `passar` while the market is open and in `ler_time_current`. The game applies the step alongside `mercado`. The value is parsed with stod and truncated to an integer. It refreshes `ultima_cotacao` if the market is open. A test should pin down two things. A MetaTrader scenario with a lag sees quote time behind server time. The same scenario still renders a cTrader timeline without error.